Several sources, including the session header, are not laid out the way the project's formatter now produces. Trailing comments on the session environment fields, the command declarations and the menu flags are aligned inconsistently, and elsewhere wrapping and short one-line bodies differ from the formatter's output. Running the formatter therefore leaves unrelated whitespace edits behind, which clutters reviews and hides real changes. The header should match the formatter's output exactly, with no change in meaning or behaviour.

The header declares SessionEnv and the Session class. Its code is correct. Only its whitespace differs from what the formatter emits. The formatter puts the trailing comment on settings_file one column past the port_lister comment below it. The comments after port_changed, turn_serial_off_command, reset_programmer_command and auto_find_command sit one column short. The comments after N23 and N22 are padded to line up with the Label4, statistics and settings comments, but the formatter puts them directly after the initialisers. The other sources show the same kind of drift in line wrapping and in one-line function bodies, so the cause is probably a change in the formatter's settings rather than hand edits.

I am not adjusting the alignment by hand to whatever looks tidiest. I take the formatter's result as it is, even where it looks odd, such as N23 and N22 no longer lining up with the block below. Hand tweaks would just be undone on the next run. Keeping the tool's output as the single rule means later edits stay free of whitespace noise.

Nothing semantic may change. Declarations, default values, the model_items initialiser and the comment texts, including the quoted menu captions, must stay character-for-character the same apart from spacing. The check is that the project still builds and that running the formatter over these files afterwards produces no further edits. Existing tests should pass unchanged, since no logic is involved.